In the editor, a CallProc action on the "Wykonaj procedure" page only names a procedure. Nothing on the page leads from the call to the procedure it calls. When a procedure's name is changed in its name field, the actions that call it keep the old name and silently stop working. Users want a button on the CallProc page to jump to the named procedure, usable only when such a procedure exists, with an error when it does not. They also want callers to follow a renamed procedure once typing into the name field ends.

Today PropertyPages wires the page controls from the page table. It keeps the editor's history keys in text fields through eventFilter, which handles ShortcutOverride, KeyPress and the context menu. It applies page rules through ApplyRule, and each rule target's enabledWhen predicate sees only the current TRozkaz. That signature is the first obstacle. Whether a "go to procedure" button should be enabled depends on whether any procedure in the data has the action's p_Nazwa, and the action alone can't answer that. I'll widen enabledWhen to take the TWszystkieDane as well, update the existing mouse and Winamp predicates to the new shape, and pass FOps.Dane() from ApplyRule. I'll also add a ProcedureExists rule, read only for trProc actions, and hang it on page 9. The name combo re-applies the rule after each store, so the button follows the typed name.

For the click itself, I'll add a GoToProcedure click kind. The handler takes the current action and bails out unless it is a trProc. It then looks up the procedure with zk::analysis::FindProcedure and selects it as a command item. The button is normally disabled when the lookup would fail, but the state can be stale, so the handler still reports "Nie ma procedury" through the questions when they are present.

Renaming is harder, because the name field stores on every keystroke. Rewriting callers per keystroke would chase every intermediate spelling. Callers should follow only when the typing ends. I'll construct the caller-renaming helper from procedure_calls here, when questions are available, and have it react to EditorOperations::EndTyping. It probably still needs a look whether EndTyping already exists or needs adding. The pages then need to signal the end of typing: on Enter, and on focus out. Focus out needs care. When a question box, a menu or another program takes focus, the typing hasn't really ended, and ending it would also raise a prompt while another prompt is up. So I'll ignore ActiveWindowFocusReason and PopupFocusReason. Focus out also fires while the window is being torn down, after the operations object may already be gone. FOps is a reference, so I'll keep a QPointer beside it and skip the call when it is null.

Elsewhere, the tree actions gain a "show callers" action that lists the callers of the selected procedure trigger and selects the one chosen. The header needs QPointer and the new declarations, and kRuleCount has to move to the new last rule.

Tests should pin down several things: the button's enabled state for an existing name, a missing name, and a non-CallProc action; selection on click, and the error when the name is gone; EndTyping on Enter and on an ordinary focus change; no EndTyping on popup or active-window focus loss; and no crash when focus leaves after the operations are destroyed.